In TClientDataSet::locate, the loop that picks the text field to prefetch runs before the fast path for a single exact whole-number criterion. That path returns on its own and never uses the result. The common key look-up should not pay for work it discards, and the code should state plainly which path needs it.

Right now locate computes textField by looping over the criteria. It picks the last text-typed criterion that is not a null check. The loop runs right after ensureView and the case-sensitivity setup. Then comes the branch for one exact Integer criterion. That branch compares values in place and returns true or false without touching textField. Only the general scan after it passes textField to prefetchRowAhead. So for the key look-up, the loop is wasted, although small. Worse, its placement suggests the fast path depends on it.

I'll move the loop, with its comment, to just before the general scan loop, and leave its logic alone. The integer path can't have a text criterion anyway, so behaviour is the same. The tests only need to confirm that locate still returns the same results for integer keys, text keys with and without caseInsensitive, and null criteria.